Applying a theme goes ahead even when a Dock image's own entry is a symbolic link or a FIFO rather than a plain file. In that case the original can't be kept, so restore could not bring it back. Such an apply should be refused and should leave the Dock untouched, with a clear message.

Before OriginalImages::keep first changes an image, it copies the Dock's own files into the store, and a refused keep is logged as "Cannot keep the Dock's original images in <store>: <why>; the Dock was left as it was". Today a damaged manifest makes keep fail with "their manifest is missing or damaged", and the theme does not go in. Nothing is known to reject a Dock entry that is not a plain file. The way keep now reads each file to hash it probably follows a link, and it could block on a FIFO. For a linked entry, keep should fail with "shadow.png is not a plain file, so it can't be kept", and the Dock should be left exactly as it was.

In the hostile apply tests I am adding two scenes beside the existing directory-in-place case: one where shadow.png is a link to a file elsewhere in temp, and one where shadow.png is a FIFO made with makeFifo. For the link scene I check the exact last log line, including the store path. For the FIFO scene, the shared check of the case list should cover "changes nothing". It must also not hang, so the FIFO must never be opened for a blocking read. The refusal has to come before anything in the Dock is renamed.